The main window class carries a handler method for every command, spread across files that each have to reach back into it. This makes the window header a huge list that has to change whenever any command is added. The commands should run by name from their own subject areas, and the window should keep only what truly belongs to it. Behaviour the user sees, such as messages, focus and inserted text, must stay the same.

The special-character, tab-indent and rectangular-box commands are member functions of Tolva right now: specialcharacter_Click, mnutabby_Click and mnurectbox_Click. They reach Combo3, Text1 and runtime() implicitly through this. There is also Combo3_Click, which only puts a hint into helper. The button table in the panel code points at these members by pointer, so the window header has to declare every one of them. I am moving the three commands into free functions in a formatting namespace that take the window as a Tolva&. The header can then drop its long list of handler declarations. Dispatch goes through commands::run by name, and the panel entries no longer carry member pointers. I prefer this to keeping the member functions and forwarding to them, because forwarding would leave the header as large as it is now.

The bodies stay the same apart from adding w. in front of each window member. The empty or "Spcl Char" check and its message box stay, and so does moving focus back to Text1 before sendKeys. Combo3_Click goes away as a method. Its hint text probably moves into the help-text table that the panel now includes, and I still need to confirm that it is wired up there. Tests should show that choosing "Spcl Char" still produces the message and sends nothing. They should also show that tabify still puts kTab at the start of the selection, and that the box wraps the input between kBox and </div>.